The platform interface is growing so the program can run under FTP servers that start it inside a chroot and by a bare program name. On POSIX, the run lock should belong to the release directory itself, so that two spellings of the same directory share one lock. Release code also needs the current and absolute directory paths, a file's size and creation time, the wall-clock time, a plain writable stream, and a directory link. The Windows build must provide all of these, with matching semantics, so that it still compiles and behaves the same way.

On Windows the run lock is a kernel mutex. `PlatAcquireRunLock` creates it by name with `CreateMutexA`, taking initial ownership, and then handles `ERROR_ALREADY_EXISTS`. The shared header now has the lock take the release directory first. POSIX locks that directory directly and Windows keeps using the mutex named `name`. So I keep the Windows body exactly as it is and only accept an unnamed leading `const char*` that it ignores. Any name derivation stays with the callers, which I still need to check.

For the working directory, `GetCurrentDirectoryA` and `GetFullPathNameA` share a return convention. On success they return the length without the NUL. When the buffer is too small they return the size needed, which includes the NUL. Treating `n >= kMaxPath` as too long therefore covers the overflow case, and I report it as `ENAMETOOLONG`. A zero return goes through `Failed`, which probably maps the last error into errno the way the existing helpers do. The header promises that the full-path function answers only for an existing directory. After resolving, I check `IsDirectory`. If it is not a directory, I pick `ENOENT` when `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES` and `ENOTDIR` otherwise, so callers can tell a missing path from a file.

The header says the directory link is an empty directory on Windows. Symbolic links there usually need privileges, so I ignore the target and call `PlatCreateDir`. That keeps the "fails when the name exists" behaviour. The stream is a plain `std::fopen(path, "wb")`. The POSIX side's handling of planted links and group sharing has no counterpart I need here.

For file information I use `GetFileAttributesExA` with the standard info level. A directory is rejected with `EISDIR`, because callers want file facts only. The size combines the high and low halves into 64 bits, so files over 4 GB come out right. The creation time counts as present only when the FILETIME is nonzero; otherwise I set `birthSeconds` to 0. Converting a FILETIME means dividing the 100 ns ticks by 1e7 and subtracting 11644473600 seconds, the gap between 1601 and 1970. The wall-clock function needs the same conversion on `GetSystemTimeAsFileTime`. So I put one `SecondsSince1970` helper in an anonymous namespace, ahead of both users, and keep the two clocks consistent when release code compares a file's age against now.

Tests should cover several points. A known FILETIME should convert to the expected Unix seconds, and the current wall time should land within a second or so of `time()`. A path whose full form reaches `kMaxPath` should fail with `ENAMETOOLONG`. A regular file should give `ENOTDIR`, a missing name `ENOENT`, and `.` or `..` steps should resolve to the same absolute directory. Stat on a directory should give `EISDIR`. The size should be right for a file larger than 32 bits can hold, if that is practical. The run lock should still time out against a second holder now that it takes the extra argument.